ApplyAll on TBitmapThings takes a thread count, and nothing checks that this count has no effect on the result. The recoloured part and the reported anchor (AnchorX, AnchorY) must be exactly what a single-threaded run gives, for any count, including thread counts that do not split the rows evenly and pictures whose anchor lies far down. Otherwise a machine's core count could silently change the output.

ApplyAll probably splits the part into row bands, one per thread. Each band recolours its own pixels and finds its own anchor candidate, and the candidates are then merged. Independent pixel writes should match the serial result. The anchor is the risky part. If the merge keeps the first band that found anything, or the band that finished first, the anchor will differ from the one-thread answer whenever the true anchor is not in the top band. So I want a test for exactly that case. In the part, every pixel at x ≤ 40 is white except (40, 450) and (40, 470). The one-thread run gives (40, 450), in a late band, even though earlier rows are full of part pixels further right.

The test builds a 700×500 random picture and a random part. It runs ApplyAll(1) as the reference and then repeats with 2, 3 and 7 threads on fresh copies of the part. Seven threads does not divide 500 rows evenly, so uneven band edges are covered. For each count it compares the whole bitmap and the anchor, and it also checks the one-thread anchor directly, so the reference cannot drift. A fixed seed keeps it repeatable.